Saving a file atomically always writes through a symbolic link at the name, whoever owns the link. It also takes the new file's permissions from whatever the link points at. That behaviour suits a user's own settings file kept elsewhere, but no other case. Callers should choose whether a link at the name is followed, and only the current user's own links should ever be followed. Otherwise, the entry at the name is what gets replaced.

Today `WriteFileAtomically` calls `ResolvedTarget`, which runs `realpath` on the path unconditionally. The rename therefore lands on wherever a link leads, for every caller and every link owner. `ModeForReplacement` uses `stat`, so it also follows links. The replacement then inherits the mode of the link's target, or of a FIFO or other non-regular entry, rather than of the entry actually being replaced.

I want the caller to say what should happen to a link at the name, so I am adding a `LinkAtName` parameter. `WrittenName` resolves only when the caller asks for `FollowOwn` and `lstat` shows a link whose `st_uid` equals `geteuid()`. In every other case the path itself is the name the rename replaces. If `realpath` fails, it still falls back to the path.

`ModeForReplacement` switches to `lstat`. A missing entry, or anything that isn't a regular file, gets `NewFileMode()`. After an `ENOENT` failure the zeroed `st_mode` covers the missing case. A folder at the name is left for the rename to fail on. A regular read-only file still lends its mode, so the replacement doesn't become writable where the original wasn't.

Every caller of `WriteFileAtomically` now has to pick a value. Each call site still needs a look to decide whether following the user's own link is the intended behaviour, as it probably is for a settings file.

Tests should pin down several cases. An own link with `FollowOwn` stays a link, and its target gets the new bytes. A link with the non-following option is replaced by a regular file, and the old target is untouched. The mode never comes from a link's target. A read-only regular file keeps its mode after the write.